When a burst of tasks that block for a while (for example, pending connects) hits the task pool, it starts a worker for each one. After the burst, those extra workers should end once they have been idle for the pool's idle period. But the pool should keep a configurable minimum number of workers alive, so that the next tasks do not pay for starting threads again. The pool must still run new work normally once it has shrunk back to that minimum.

The pool appears to start a new worker whenever a submitted task finds no free worker. With 40 tasks that all block on a shared future, I expect at least 40 extra threads in the process. An existing test already checks that idle workers end and that the destructor waits for queued work. What I want now is a floor: the pool takes the idle timeout plus a minimum worker count, and it ends idle workers only while more than that minimum exist. A worker at or under the floor keeps waiting for work instead of exiting.

The tricky part is deciding which workers leave. Several workers can time out at the same moment. So the check against the floor and the decrement of the live-worker count have to happen together under the pool's lock. Otherwise two workers could both see "above floor" and drop the pool below it, or even to zero. Floor workers also have to notice shutdown so the destructor can still join them. I will check the worker loop and the destructor for that.

The test counts this process's threads through /proc/self/task, relative to a baseline taken before the pool exists. It blocks 40 tasks and confirms the thread count grew by at least 40. Then it releases them and polls, with a generous deadline, until the count is exactly baseline plus two. It then waits 200 ms, four more idle periods of 50 ms, to show the floor does not slowly drain. Finally it submits one more task and checks that it runs, so the remaining floor workers still serve work.